When there is no preview folder, opening a selected item logs its error in hard-coded English. Translators cannot reach that message, so the program shows English in a localized interface. The message should go through the translation table like the program's other user-facing text.

Today, when PreviewFolder() returns an empty string, TForm1::OpenSelectedItem passes a literal English string to AddLogError, clears the status text and returns false. Other messages nearby are being moved into the language table through g(id, fallback). I want this one handled the same way, so the log line is translated whenever a language file supplies text for it. The message has no values to fill in, so it needs no LangFill. I only wrap the text in g with the next free id, 241, keep the English as the fallback, and pass .c_str() because g probably returns a std::string. The file also needs the lang.h include.

The id has to stay unique. The neighbouring messages use 242 to 246, so probably 241 is free, but I should check the language table and add an entry for it there. The control flow stays the same: the empty-folder check, the cleared status and the false return. A test should confirm that with no language file loaded the logged text is exactly the old English sentence, and that a translated entry for 241 replaces it.